The rewrite path and the two console output functions repeat the same code. Rewriting a file builds the same "cannot rewrite: …; the file is unchanged" error in two separate places. Ending a console line with a newline and then flushing is also written out twice. Any wording fix or behaviour tweak has to be made in two places, and the copies can drift apart. I want each of these written once, while the error text, the output bytes and the error propagation stay exactly as they are today.

In `Unit::rewrite`, two failures build the same message, `Error(name()).add("cannot rewrite: ").add_errno(...).add("; the file is unchanged")`. One is a failed `mkostemp`, which passes `errno`. The other is any error from the copy or rename steps, which passes the saved `err` after unlinking the temp file. I'll put that message in a local lambda that takes the error number. The caller evaluates `errno` as the argument at the failure site, so nothing can clobber it before it is read. The `unlink` still runs before the lambda is called. A free helper would work too, but the message needs `name()` and is only used in this function, so a lambda that captures `this` keeps it local.

On the console side, `console_line` and `console_record` both chain `if (!s) s = c.put("\n"); if (!s) s = c.flush(); return s;`. That belongs on `Console` itself, as a member that writes the newline, returns early if that fails, and otherwise returns the result of `flush`. `Status` is truthy when it holds an error. So `console_line` can return `s` if it is set and otherwise end the line. `console_record` can return early if `put(text)` fails. In both functions a write error still skips the flush, the same as now.

A test should pin down that a failed temp-file creation and a failed rename both produce the same message as before, and that the target file's contents are left alone. It should also check that both console functions still emit exactly one trailing newline and flush. The `<cstdio>` include gets a note that it is there for `rename`.